When the device panel is showing values for a device other than the one currently selected, its sections still look fully active. That can mislead the user into reading or editing another device's values as the selected one's. Those sections should appear greyed out in that case. The exchange log must stay readable and scrollable.

Right now bindPanelState watches only the DevPanel label model. Whenever it changes, the watcher sets the caption text and gives each of the four sections the label's enabled and visible states. Nothing here knows whether the panel's values belong to the selected device. The form now exposes that as a flag, Panel.OtherDevice, probably set elsewhere when the shown and selected devices differ. I need to fold it into each section's enabled state: enabled means the model is enabled and the flag is off. Visibility stays driven by the model alone.

Since the enabled state now depends on two sources, I'll put the render body in one lambda and Watch both the label and the flag with it. Otherwise a flag change alone wouldn't repaint. The caption comment needs rewording too.

A test should toggle OtherDevice with the model enabled and check that the sections grey out and come back. It should also check that a disabled model stays disabled whatever the flag says, and that the exchange log is untouched.